When `describe` builds a net with int8 set, only fully connected layers get the 4N layout mode on their input and output tensors. Other 8-bit layers are described with mode 0, although the 8-bit kernels read and write 4N. Every 8-bit layer's tensors should be described as 4N so the described layout matches what the kernels use.

In `describe`, the mode passed twice to `global_layer` for each group is `k4N` only when `int8` is set and `l.kind == kFc`. Every other 8-bit layer gets 0. The layout of an 8-bit tensor depends on the kernels that touch it, not on the layer kind, so the kFc test is the mistake. Keeping a per-kind list and adding more kinds would only keep the same gap open. The correct rule is simply `int8 ? k4N : 0`, and a short comment should say why. fp32 nets stay at 0 as before.

What I still need to check is that `tensor_bytes(int8, ...)`, which sizes the neuron area, accounts for a 4N tensor in the same way for every layer kind. If it does not, the offsets after a convolution could be wrong. A test should describe an int8 net made of a convolution followed by an fc layer and compare its outputs with the reference. It should also assert that the fp32 modes are unchanged.